When an install or uninstall step of the Firefox plug-in fails because the file is loaded as a library, the cause always guesses "a running Firefox has its plug-in so". Often that guess is wrong. The cause should name the program actually holding the file, with its process ID, when that is known, so users can close the right program.

Today CauseOfCall copies call.answer.why into why. For UninstallFirefoxPlugin and InstallFirefoxPlugin only, when why starts with "the file is loaded as a library", it appends the fixed guess about Firefox. The answer already carries holders. The step test shows firefox.exe with processId 4242 of kind "loaded", plus an anonymous "open" holder. So the real holder is known and goes unused, and in the dry run the holder is actually teskhost itself. I'll drop the step-specific hack and build why from the holders through a platform helper, WhyWithHolders, in FileHolds.h. That way any step and any program benefits, not just the plug-in steps.

Holders without an image or process ID, like the null "open" entry, probably should not be named. If no holder is known, why should presumably stay as it is, and the helper needs a check for that. The step test should expect "(held by firefox.exe, process 4242)". The dry-run test should expect teskhost's own image, which differs by platform, followed by "process " as a prefix, since the PID varies from run to run.